Callers can't get an HFS+ entry's attribute (file mode) text on its own today. They have to request the full set of formatted times and take the attribute field out of it. A direct per-entry attribute query on HFSP is wanted. It should follow the same orphan and missing-entry rules as the times query.

Right now `HFSP::formatTimes` looks up the entry with `find(ref)` and returns an empty result when the entry is missing or its cnid equals `orphanId_`. Otherwise it fills in the three date texts plus `attributeText(e->fileMode)`. That call resolves to a free helper that formats the mode. Once I add a member `HFSP::attributeText(EntryRef)`, the unqualified call inside the class would find the member first and fail to match the `fileMode` argument. So I qualify it as `hfsp::attributeText`, both there and in the new method.

The new method does the same lookup and orphan check, and returns an empty string for a null entry or the orphan cnid. This mirrors `formatTimes`. It probably overrides a virtual declared on a common filesystem interface, which I still need to confirm, along with the declaration in the HFSP header. A test should check that a normal file yields the same text as the attribute field of `formatTimes`, and that both the orphan entry and an invalid ref yield an empty string.